When the settings file was refused at startup, for example because it is over the size limit, it is never written. Choosing a default link still reports "The link was made the default link". That is misleading, because the link only lasts until the program closes. The window should say the settings are not saved, in the same words the options use.

Today Combo14_Click calls storeDefaultLink and, on success, always shows the info prompt "The link was made the default link". When the settings store refused the file at startup, the value lands in memory only. The file stays untouched, and the user is wrongly told the choice is permanent. The store already knows this through keptForThisRunOnly(), and Settings can give notSavedMessage(). So I reach them through m_registry->settings(). When the store is kept for this run only, I show a warning with that message. Otherwise the existing info prompt stays. Reusing notSavedMessage rather than writing new text keeps this window in step with what the options say. A failed storeDefaultLink still returns early, as before.

A test should write an oversized settings file (kMaxFileBytes plus one byte) and restart the settings. It should then click Combo14 and check that exactly the not-saved message is shown, naming the file path. It should also check that the link reads back as the chosen one and that the file bytes are unchanged.